The desktop folder and the file-system folder each end ParseDisplayName with the same copied code. That code builds the ID list, reports every character as eaten, and fills in the attributes when the caller asks for them. Two copies can drift apart. Both folders should finish parsing through one shared path, with no change in what callers see.

Today DesktopFolder::ParseDisplayName and FileSystemFolder::ParseDisplayName end with the same block. The block calls FinishIdList on the builder, returns E_OUTOFMEMORY if the list is null, sets eaten to the full display name length, asks the folder's own GetAttributesOf about the one new item when attributes is non-null, and returns S_OK. I will declare a helper in the header beside FinishIdList, so the two can stay together. It takes the IShellFolder by reference, because the attribute query has to go to the folder that did the parsing, not to a fixed one.

Each folder keeps its own checks before the shared tail. The file-system folder still rejects an empty builder with E_INVALIDARG, because "." names the folder itself. The desktop folder still prepends the Computer virtual ID. As before, the return value of GetAttributesOf is not checked. A test should pin down four things for both folders: eaten equals the name length, the attributes match GetAttributesOf on the returned list, null eaten and null attributes are accepted, and "." on a file-system folder still gives E_INVALIDARG.